The C++ sources are laid out unevenly. Some function bodies sit on the same line as their signature, some switch cases and single-statement loops or ifs are packed onto one line, and many statements and string literals run well past the width the rest of the code keeps to. This makes side-by-side review and diffs harder to read, and each new edit tends to reflow nearby code by hand. I want the whole codebase, test helpers included, reformatted to one consistent style and line width, with no change in behaviour, so that later changes show only real edits.

In this test helper header, testServer and onServer are one-line functions. openEmptyDatabase has a signature and an execScript call that run past the intended width. The conditional that picks OLD or NEW in refuseWith is aligned far to the right. The plpgsql block in dropRule is a literal indented under a long first line. The same habits appear elsewhere: one-line Database methods, one-line case labels in kindName, `for (...) ds->...` on a single line, and long throw and ALTER TABLE statements in copyDatabase. The cause is not a bug. The formatter settings allow short functions, cases and bodies on one line and use a wider column limit than we want.

I would rather run the formatter with tightened settings over every file than rewrap lines by hand. That way the result stays the same on every run, and later edits won't drift away from it. It also means I do not try to tidy only the worst lines, which would leave the style uneven. The cost is one large change that touches nothing but whitespace, so I keep it separate from any behaviour change.

The risky part is string literals. Where the formatter splits an SQL literal into adjacent pieces, as in the FileData number-check trigger, the pieces must join back to exactly the same text. The spaces at piece boundaries such as "IS " and "DISTINCT FROM " must survive, and the %1/%2 placeholders must stay in their own arg calls. QStringLiteral around a literal in raw-string form, as in the schema regex, must keep its content untouched. The checks are that the project builds without warnings, the existing tests pass both embedded and against a server when HR_TEST_SERVER is set, and a second formatter run leaves every file unchanged.